The save-by-copy benchmark reports a third measurement, cp followed by sync -d, in its human-readable summary, but that number is missing from the final machine-readable line. Scripts that parse the last line need that timing and its ratio too, for a fair fsync-to-fsync comparison.

Right now the summary printout already computes and shows `cs`, the median for cp plus sync -d, and the ratio o / cs. The tab-separated last line only carries `o`, `c` and o / c. Anything parsing that line sees our fsync'd copy compared only with a plain cp that never flushes. That makes the ratio look worse than it is. The durable comparison exists but is trapped in free text. I'll append `cs` and o / cs to the tab-separated line in the same formats as the existing columns: %.4f for times and %.3f for ratios.

I'm adding the columns at the end instead of reordering, so existing parsers that read the first three fields keep working. The header comment describing the line format has to list the two new fields. Any script consuming this output probably needs a look to pick up the new columns. A check should confirm the last line has five tab-separated fields matching the summary values.